PAT odds lookups pick the first file, in directory order, that matches the name pattern and whose record is dated the processing day. The race number inside the record is never checked. So a misnamed or copied file, such as UO-51B.JRA that actually holds race 2, can be listed first and supply another race's odds to the Tolv record or the Pirune selection, and nothing warns about it. A lookup should use only a file whose record holds the race the pattern names. A pattern that names no race should still accept any race.

Today PatOddsReader::select walks listFiles(folder, name) and takes the first candidate for which load(...).usable is true. "Usable" means a whole record of the right length whose header date equals the processing day. The header has a race field, but load only decodes the date for this check and drops the race. Any file of the day that happens to match the wildcard therefore wins, whatever race it carries. That is how a copied file gives wrong odds without any sign.

I plan to have load keep the record's race number in Loaded, taken as valInt of header.race, so the value is cached with everything else per file. select then compares it with the race that the pattern's sixth character names. RaceNumberOfPatLetter already maps "B" to 11, a digit to its value and anything else to 0. A small helper that takes the name and looks at position 5 fits well, and it gives 0 for "?" or for a name that is too short. Zero means "any race", so patterns like "UO-5??.JRA" behave as they do now. I check the race in select and not in load, because load is keyed per file and shared across patterns, and the race is a property of the pattern, not of the file. Comparing numbers instead of raw text means " 2" and "02" in the record both match race 2, and " 1" matches the "1" letter.

The header comments for the module and for PatOddsReader need to say that the race must match as well as the date. The Pirune test helper writePat98 has to take a race, because records without a race would now be rejected by the race-1 patterns its tests use.

The tests should pin down several things. A race-2 record in UO-51B.JRA gives six spaces for "UO-5?B.JRA", and quinellaFile finds nothing. The same record serves "UO-5?2.JRA", whether its race is stored as " 2" or "02". A later file of the right race is chosen when a wrong one comes first. Bracket files follow the same rule. In Pirune, a wrong-race file gives no odds until a file of the right race appears.